The session cookie that the web interface sets carries only a path, so page scripts can read it and a browser sends it along with requests that other sites start. It should be out of reach of scripts and kept off cross-site requests, and the sessions test should require that.

Today the reply that creates a session ends its headers with "Set-Cookie: IDHTTPSESSIONID=<id>; path=/", and the test checks for exactly that line. Nothing keeps scripts in the page from reading the id, and nothing stops the browser from attaching the cookie to requests that start on another site. The same round of work adds nosniff, frame-denial and frame-ancestors headers to every GET reply, so the cookie is the remaining piece. I want HttpOnly and SameSite=Lax. Lax rather than Strict keeps the session when a user follows a link into the interface from elsewhere. I leave Secure off, because the route tests expect no Strict-Transport-Security over plain HTTP, so the site evidently also runs without TLS. A Secure cookie would never come back there.

The code that builds the Set-Cookie header is elsewhere and probably needs a look to append the attributes. The attribute order matters, since the test matches the literal text "; path=/; HttpOnly; SameSite=Lax" followed directly by the blank line that ends the headers. The test still checks that the cookie appears only on the creating reply and that the id is found again on the next request.